The training-run speed benchmark times each measurement with wall-clock time. On a shared or busy machine, the figures then swing with whatever else is running: time spent waiting for a core is counted as if the engine or the training loop were slow. The engine rate and the run rate should count only the processor time of the measuring thread. That way repeated runs are comparable, and a real slowdown in the training loop can be told apart from a noisy neighbour.

Today the benchmark takes std::chrono::steady_clock::now() before and after two things. The first is the plain engine loop, which does a forward pass, the example error and Teach per record. The second is RunTrainingLoop. A Seconds helper turns the difference into seconds, epochs times kRecords divided by that gives the rate, and the best of five rounds is kept for each rate. steady_clock is monotonic but it measures elapsed real time, so descheduling, other jobs and hyperthread contention all land in the denominator. Taking the best of five only partly hides that.

I'll replace Seconds with a Now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. I pick the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because both measured sections run on the calling thread. A process clock would also pick up any helper threads. The include changes from chrono to ctime. The engine speed benchmark gets the same helper so that both report on the same footing.

One caveat: RunTrainingLoop might hand work to other threads, or block in the view. The no-op view here probably keeps that trivial, but it still needs a look, because work done on another thread would be invisible to this clock. Thread CPU time is also POSIX-only, so a build on a platform without clock_gettime would break. The resolution is fine for runs of many thousands of examples. There is no test as such to add. What matters is that the printed rates stay positive and finite, and that t0 and t1 come from the same clock as the end reading.